The stress driver, the bad-input tests and the integration host each carry their own code for loading the plug-in and for checking for descriptors, threads or child processes left behind. These are separate copies of the same work: `stress::ResourceCensus`/`leaksBetween`, `leak_watch::Snapshot`, and `PluginHost`'s own dlopen handling. The suites should share one leak check and one plug-in loader, so a fix or tightening in either reaches every suite at once.

Today `runStress` takes a `stress::takeCensus()` before loading, opens the library through `stress::LoadedPlugin`, and at the end compares a fresh census against the first one with `stress::leaksBetween`. It first starts and joins a throwaway thread so ThreadSanitizer's own thread is already running before the count. The bad-input tests do the same kind of check through `leak_watch::Snapshot`. The cause is duplication: two census implementations and at least two plug-in loaders that can drift apart.

I am moving the stress driver onto the shared `census::Snapshot` and `testsupport::PluginLibrary`, which the other suites are adopting too. Threads matter here because the stress run starts worker threads. So I construct the snapshot with thread watching on, and I keep the throwaway-thread warm-up in front of it. `before.leaks()` should still return a list of strings, so `reportProblems` keeps working unchanged. `plugin.exports()` has to give back the same `stress::PluginApi` shape that the calls already use. That probably means the PluginApi type now lives in or is aliased by the shared loader, which still needs a look. A test should pin that a clean run still reports OK, and that a deliberately leaked thread or descriptor is still named in the "left behind" report.